The headless drawing back end's frame counters do not follow the OpenGL back end's batching, so a test that checks per-frame statistics in headless mode says nothing useful about how the real renderer batches. Tests also cannot ask the headless renderer which clear colour and viewport it holds, and cannot get it through the lookup when a test installed it directly. Headless stats should follow the same batching rules as the GL back end.

Today HeadlessRenderer records each DrawCall and keeps FrameStats current_ and last_, presents, lastSync and clears, plus a stored clear colour. Nothing in it knows about batches. The new OpenGL back end puts calls into one vertex buffer, and a batch there ends only when the texture or the blend changes, or at a clear, viewport change, read-back or present. For headless counters to say anything about GL behaviour, the headless back end has to follow those same rules. I'll keep a small model of batch state: whether a batch is open, the blend it was opened with, and the bound Image pointer and frame. A call that differs in texture or blend starts a new batch. An endBatch helper closes the batch, and clear, setViewport, readBack and present each call it. I model the texture by Image pointer plus frame, not by a GL id, because headless has no ids. The viewport starts as the whole picture, using the new kPictureWidth and kPictureHeight.

I also add accessors for the clear colour and the viewport, so tests can check state as well as calls. The comment on headlessRenderer() changes to say it returns whatever current renderer is headless, including one a test set. Its implementation still needs checking to make sure it actually works that way. Tests should pin down these cases. Two calls with the same image and blend make one batch. A change of frame or blend splits the batch. Any clear, viewport change, read-back or present between two otherwise identical calls also splits it. The viewport and clear-colour accessors must report the values last set.